The list of TCP drop reasons the reader treats as losing nothing is fixed by hand. Nothing checks it against the drop reasons a kernel actually names in its BTF. A newer kernel may add another reason for discarding an old duplicate, such as a PAWS variant or an old-data/old-sequence/OFO-merge reason. The reader would then report ordinary duplicates as real drops. This needs to be caught per lab kernel.

Right now the report code keeps a private `stale_reason` with a fixed list of names: TCP_OLD_DATA, TCP_OLD_SEQUENCE, TCP_INVALID_SEQUENCE, TCP_OFOMERGE, TCP_RFC7323_PAWS, TCP_RFC7323_PAWS_ACK and TCP_CLOSE. Only `role_of` can use that list, so no test can reach it. Meanwhile the kernel-BTF tests already read each lab kernel's drop-reason enum with `read_drop_reasons`. I am moving the list into a shared `harmless_drop_reason` in harmless_drops.h. `role_of` then calls it in place of `stale_reason`, and the BTF test can ask the same question the reader asks. Keeping a second copy of the list in the test would defeat the point.

The test walks every enum name on the unpacked kernel. It treats a name as an old-duplicate reason if it starts with "TCP_" and contains PAWS, _OLD_DATA, _OLD_SEQUENCE or OFOMERGE. For each such name it expects `harmless_drop_reason` to be true, and it prints the name and kernel version when that fails. I match substrings rather than exact names on purpose. A new PAWS variant or an old-data variant on a later kernel should fail the test, not slip past it. TCP_INVALID_SEQUENCE and TCP_CLOSE are outside the pattern, since their names don't say "old duplicate". The test also requires at least three such names. That keeps it from passing without checking anything if reading the enum went wrong or the names moved.